ForestImputation lets users set a minimum leaf size but offers no minimum node size for splitting, as missForest's node size does. Users who want to match missForest behaviour need separate split-size limits for regression and classification, accepted as constructor keywords.

Right now the Python constructor signature ends at max_samples, and tree growth in may_split refuses a split only when weight_ is below twice min_samples_leaf, when features are exhausted, when max_depth is reached, or when the node is already pure. So the only way to stop small nodes from splitting is to raise min_samples_leaf. That also forces every child to be large, which is not what missForest's node size means. I am adding a min_samples_split threshold. may_split then compares weight_ against the larger of 2 * min_samples_leaf and min_samples_split, so a node below the split size stays a leaf while a split can still leave one draw on a side. Keeping it separate from min_samples_leaf is the whole point.

In the binding I am appending min_samples_split_regression and min_samples_split_classification after max_samples, both defaulting to 2, as args[10] and args[11]. I parse them with py::to_u64 and leave them untouched when absent. Appending keeps existing positional calls working. The options struct, and whatever maps these fields into TreeSettings for each task kind, probably needs the new fields too; I still need to check that. A growth test should pin the boundary: with six unit weights, a split size of 6 still splits, 7 gives one node, and the left leaf value shows the single-draw side.